Meshes and point clouds whose coordinates are very large or very small lose precision in the engines, because all the float arithmetic runs in the caller's units. Sometimes results are badly wrong. I want the CPU engine to work in a well-scaled frame of its own, while callers keep passing geometry and queries in their own units. Stray NaN coordinates should not spoil that frame.

Today the CPU helpers take positions exactly as given. Nothing measures how far the input spreads, so there is no basis for choosing a scale. To rescale I need two things: the box and the largest absolute coordinate of the input points, and a way to multiply a float buffer by a factor, in place or into a new buffer. The query scene will carry the factor so that queries enter the same frame. The GPU side gets matching helpers, but its spread gives only the largest box side and the magnitude. The CPU one returns the full box, and the caller probably reduces it the same way.

For the reduction I keep a per-thread copy, seeded from the empty spread, under the existing MANY_CHEAP threshold, and merge the copies in a critical section after a nowait loop. An OpenMP min/max reduction over struct arrays would be awkward. It could also let a NaN through, depending on the comparison, whereas fmin and fmax drop a NaN operand. With no counted coordinate the box stays at +inf and -inf and the magnitude stays 0, which callers must handle. Tests should cover mixed NaN points, all-NaN input, a single point, negative coordinates for the magnitude, and in-place scaling.